When a cash remittance is saved, the entry rows it builds for MV_ASIENTOS go into a batch. The reconciliation lock then re-parses that SQL text to find each row's account, date, amount and debit/credit side. That is wasted work, and it makes the check depend on the parser reading back exactly what the builder wrote. The builder of the remittance entry rows should hand those values to the lock directly. The lock should still read any statement it was not handed for that exact batch text. Callers that do not pass this information must behave as they do today.

Today AgregaFilasAsiento loops over the lines and calls AgregaFila twice per line, once for the destination side and once for the origin side. Each call fills gCampos through AgregaCampoValor and calls ArmaSentencia to append an MV_ASIENTOS insert to the batch. Nothing about those rows is kept apart from the SQL text. The lock in ValidaCuentasConc later runs InsertsDeAsientos over every statement to get the account, date, amount and side back out.

The builder already holds those values in gCampos, so I want to capture them right where the statement is built. An optional RenglonesConocidos pointer goes through AgregaFilasAsiento into AgregaFila. Before ArmaSentencia runs, I call RenglonDeCampos(gCampos). It returns nothing when a column the lock reads is missing, and in that case I record nothing and the lock falls back to parsing. After ArmaSentencia, I record the row against the insert it just appended. The insert sits at lote.size() - 2, because ArmaSentencia appends an empty element after the insert. That position depends on ArmaSentencia's append pattern, and I should look at it again if that function ever changes. I could have keyed the rows by a fresh parse or by an equal string, but RenglonesConocidos keys on the QChar data pointer. So only the very text placed in the batch counts as known. A copy that reads the same, or a statement that replaced it later, is still parsed. That keeps a stale record from vouching for different SQL.

When the pointer is null the behaviour is the same as before, so existing callers need no change beyond the new parameter. The save path that calls AgregaFilasAsiento should probably build a RenglonesConocidos, pass it in, and then call the new ValidaCuentasConc overload with it. That caller still needs a look.

Tests should pin down two things. First, RenglonDeCampos agrees with what InsertsDeAsientos reads from the built statement, including quotes, commas, "null", padding and negative amounts. Second, the lock uses known rows only for the identical statement and reads everything else, including an equal-text copy.